The toolbar has no button for test-playing the level being edited, so users have to go through other means to try out their work. Add a test-play button to the toolbar, placed right after Properties, with its own 16 x 15 icon. It also needs to appear in the shared toolbar strip image, so the toolbar can show it like every other button.

The icon test in ProgramsDocumentAndToolbarHaveTheirSizes checks two things about the toolbar. The "toolbar" PNG must be one strip of 20 × 16 by 15 pixels. Each named button must also exist as its own 16 × 15 PNG, and the list of names runs from "new" to "about". Adding a test-play button means the strip grows by one 16-pixel cell. I place it after "properties" and before "random", which matches where the button sits on the toolbar. So the expected width becomes 21 × 16, "testplay" joins the per-button list in that position, and the comment changes to say twenty-one buttons.

The same order probably drives how the toolbar code picks cells out of the strip, so the strip image has to be rebuilt with the new cell at the same index. I still need to check that, and that whatever maps button indices to commands shifts the later buttons by one. The test should pin down both the new strip width and the presence of the standalone testplay icon at the stated size. A strip missing the new cell, or a missing icon file, then fails right away.